Every rate estimate carries a method name string ("Periodogram" or "PeakDetection") alongside its rate and confidence. The label duplicates what the caller already knows from the method it chose, and it drags string handling into a plain numeric result. Estimates should hold only rate and confidence.

Right now `RateEstimate` opens with a `std::string_view method` field. `by_periodogram` and `by_peak_intervals` fill it from the file-local constants `kPeriodogram` and `kPeakDetection`, even on their early "none" returns. The caller picks the method through `RateMethod` before calling in, so the label repeats information it already has. It also makes each empty result name a method just to say "nothing found". I want to drop the field and keep the struct as two floats, both defaulting to 0. I prefer that to swapping the string for an enum, because an enum would still be redundant with the caller's choice.

After the change the no-result returns become `{}` or `RateEstimate none{}`, and the positional aggregate initializers start with the rate. Both the header and the implementation lose their `<string_view>` include, and the implementation loses the two constants. Any other code that reads `.method` or builds estimates positionally with a leading string probably needs a look. Tests should check that the empty paths (a non-finite or non-positive fs, no peak intervals) give rate 0 and confidence 0, and that successful estimates keep their previous rate and confidence values.